Bring the player drawing code into line with the project's formatting style. Today it has a call wrapped across two lines even though it fits on one, and switch cases that cram several statements onto one line after the label. Sources across the project need to read consistently and stay stable under the formatter, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, draw_drop_card breaks the kit::text_centred call for the "SOLVANE" label onto a second line just before the letter-spacing argument, although the whole call fits within the column limit the rest of the project now follows. In draw_player's switch on the playback state, the Idle and Failed cases put a draw call, the over_picture = false assignment and the break all on the case line. The neighbouring cases, such as Paused, already put statements on their own lines. The same reflow is happening elsewhere in the project: a long enum goes onto one line per value, a long names array wraps, and short bodies join onto one line when they fit. So this is a mechanical normalisation and not a logic change.

I join the text_centred call onto one line and expand the two crowded cases so that each statement sits on its own indented line. I keep the arguments and their order, the case order, the fall-through from Opening into Buffering, and the over_picture logic that decides whether subtitles and the bar are drawn. Nothing new needs a test. The existing rendering or snapshot tests probably should pass unchanged, and running the formatter again over the file should leave it as it is.